Stopping the program with SIGTERM or SIGINT is not handled gracefully. An interactive run should react to either signal by closing its window and ending the same way File, Exit ends it. A scripted run that a signal interrupts should stop where it is, print no error about the unreached lines, and exit with status 0. Ctrl+C must still end a run that is waiting on a terminal for its script. Supervisors and shells need a clean, predictable shutdown.

Today runScript hands either the opened file or std::cin straight to velmaro::RunScript, which reads and runs the script at the same time. If I install handlers for termination signals before that call, a run that reads its script from a terminal can no longer be ended with Ctrl+C while it waits for input, because the handler probably only records the signal and asks the window to close. So I read the whole script into a std::stringstream first, install the handlers only after that (through a platform helper, closeOnTerminationSignals), and run the script from the buffer. When the run returns, I check terminationSignal(). If it is nonzero, the run was cut short on purpose, so I return 0 and do not print result.error. The missing lines are not the script's fault. Reading the script up front costs memory for very large scripts, but that is acceptable.

In main, the interactive path installs the same handlers before startBackend("sdl"), so a signal closes the window and WinMain ends as File, Exit would. The platform termination header and its implementation still need writing. I also need to confirm that the backend's close path works when a close is requested from the handler. Tests should cover three cases: a signal during a script gives status 0 and nothing on stderr; a script read from stdin still runs fully; and an uninterrupted script keeps its old status and error text.